The program's icon file holds only the 16, 32 and 48 pixel images. On displays scaled to 125 %, 150 % or 200 %, Windows has to stretch one of these to the size it needs, and the icon looks blurred in the title bar, taskbar and Explorer. The icon should carry the small and large sizes for 96 DPI and for those common scales, each drawn at its own size, so it stays sharp now that the program is becoming DPI-aware.

The icon writer draws the program's picture with DrawPicture at three sizes (16, 32, 48). It encodes each image with IconImage, then builds the ICO header: a reserved zero, type 1, the image count, and one 16-byte directory entry per image, with the image data starting after 6 + 16 × count bytes. The count of 3 is written five times over: in the array bound, in both loops, in the header count and in the offset arithmetic. That makes it easy to add a size and miss one of them. I'll add a single constant for the count and list the sizes 16, 20, 24, 32, 40, 48 and 64 for the small and large icons at 100 %, 125 %, 150 % and 200 %. Every loop, the header count and the first offset all take it from that constant, so they cannot drift apart. All sizes stay below 256, so the one-byte width and height fields in each entry still hold them.

The header comment should say why these sizes exist. The icon has to be regenerated and checked into resources afterwards. A test, or a manual check, should read the file back and confirm seven entries. Each entry's width and height should match its image, and the offsets should run in sequence from 6 + 7 × 16.